When the game is launched from the window, its output goes to a log file, but the user has no way to read it or find it from the window. They should be able to open the newest game log, or a particular one, from the Help menu. When there is no log yet, they should get a clear message instead.

The main window's header declares only the About box: a forward declaration of AboutForm, showAbout/aboutBox, and a QPointer about_ that the destructor deletes. I mirror that pattern for a log viewer. I forward-declare GameLogViewer and add showGameLog(file), which defaults to an empty QString meaning "the newest log". I also add a gameLogViewer() accessor so tests can reach the dialog, and a QPointer logViewer_. Using QPointer instead of a parented child keeps the viewer a separate top-level dialog that is reused between calls, and the pointer stays sound if the dialog is closed and deleted.

The source file has to set form.Show_Game_Log so a launch can show its own log, and clear it in the destructor. It has to pick the folder from the environment and show an information box when no log exists. Tests should pin down three things: the message box when there is no log, that an explicit file wins over the newest, and that repeated calls reuse one viewer.